The record-list tests include a case, `sipkadolu`, that calls the list's down-arrow method directly and checks that the current record moves one step twice. The same movement is already covered through real key presses. The duplicate case should go, leaving a leaner suite that only tests through the user's input.

Right now `TestVybrat::sipkadolu` builds a Frame of 300 day records and sets the current record to 100. It then calls `seznam()->sipkadolu()` twice and checks that `AktualniIndex` goes to 101 and then 102. The neighbouring `arrowKeys` and `arrowKeysAfterAClick` tests already send `Qt::Key_Down` and `Qt::Key_Up` to the focused widget and check the same index changes. Calling the internal method adds nothing those tests don't cover, and it couples the suite to a member the list probably only uses as a key handler.

So I drop both the slot declaration and its body. The key-driven tests stay as they are and remain the check that Down advances the current record by one. Other test files are being trimmed of redundant cases in the same pass, so this fits that cleanup. After this, I still need to check whether anything else in the tests calls `sipkadolu`. Nothing new needs pinning down.